The benchmark program's scratch folder under /tmp is never cleaned up, so every run leaves one behind. If mkdtemp fails, the benchmarks quietly fall back to writing into /tmp itself. The folder should be removed with its contents when the program exits, and a failed creation should stop the run.

Right now temp_dir() holds a function-local static string. A lambda fills it the first time, using mkdtemp on "/tmp/tlat_bench.XXXXXX". Nothing ever deletes that folder. When mkdtemp fails, the function silently returns "/tmp", so the benchmarks' files end up scattered in the shared directory. I want the folder to live as long as the program does. The simplest way is to make the static an object whose destructor calls std::filesystem::remove_all. It still gets created lazily on first use, as before. Static destruction runs at normal exit, which suits benchmarks that finish through main.

With cleanup in place, the "/tmp" fallback becomes a problem: the destructor would try to remove_all /tmp. So a failed mkdtemp has to abort() instead of falling back. I pass an error_code to remove_all so that a filesystem failure is not thrown from the destructor. temp_dir() can now return a const reference to the stored path. Callers that keep paths from it probably need no change, but it is worth checking that nothing uses those files from other static destructors after the folder is gone. A check should confirm that a run leaves no tlat_bench folder behind.